A byte order mark that sits at the start of a line in an ini file (after two files are joined, say) ends up in the key or section name it starts. The mark disappears once the name becomes a QString, so the entry cannot be found. Such marks should be ignored, as one at the very start of the file already is.

Today `loadData` walks each line between `start` and `end`, skips only spaces and tabs, and then looks for a '['. The bytes EF BB BF are kept as part of the name. When that name is later turned into a QString, the mark probably gets dropped. The stored key then differs from anything a caller can type, and the entry is unreachable. I want leading blanks and marks skipped together, in any order and any number. I will match a mark only when all three bytes lie before `end`, so a partial mark or one crossing a line break is left alone. After a '[', the section name goes through the same skipping. I overwrite each mark in `text` with spaces rather than just moving an index. That way the later parsing of the section name, which starts from the '[', sees plain blanks, and whatever trimming it already does handles them. Marks that are not at the start of a name stay as they are.

The test should load a key after a lone CR that starts with a mark. It should also load a section written as "[ " followed by two marks and then " b]". Both must read back as "k=1" and "[b]". The fuzz check that compares loaded and saved files probably meets other names that are not UTF-8 and cannot be asked for. It should skip any key for which `hasKey` fails on the original.